Importing last year's employers and the "122" Form 941 rows refuses the whole import when a row holds a text wider than its column or a value of another kind than its column's, for example old names kept by the DOS conversion or an Edit, or an amount stored as text. The import should bring those rows over exactly as last year's files hold them, the same way a restore now does. It should still refuse the import when a key cannot be stored as it is or when a counter could number no employer.

At the moment, ReplaceWithPriorYear copies Employers, the DET941 rows for '122', and Employers_ID from last year's files with data::dbFailOnError inside one transaction. Execute under that option refuses any row that its target column cannot take, including a text longer than the declared width and a value of the wrong kind. Last year's files can legitimately hold such values, so the import fails on data the user never had a way to fix. The restore is being moved to the shared kCopyRowsAsStored option (dbFailOnError plus dbCopyAsStored), and the import should follow it. With that option, only the unique-key columns are still checked, and even they may be wider than their columns. I'm not adding a separate import-only path, because both copies should behave the same.

The transaction stays as it is, and so do the deletes on dbFailOnError, RefuseReturnRowsWithoutKey, and KeepCounterAboveNumbersInUse. The comment should now say that only the keys are checked and that the rows arrive as last year's files hold them. The new RestoreAndImport test covers both Copy::Restore and Copy::Import. It should show that wide names, text amounts, 'NaN' and fractional counts come back with the same quote() and typeof() results.